The kNN scorer's centroid term treats every category alike. A category whose documents hardly resemble one another gets a diffuse centroid. The cosine against that centroid means something different from the same cosine against a tight category's centroid, so the mix of votes and centroid cosines favours some categories unfairly. I want an option that, when on, scales each category's centroid cosine by how closely its fitted documents keep to one another compared with the categories overall. A diffuse category's factor should have a reasonable cap. Cross-validation should be able to try the option. Models saved before the option existed must load and behave exactly as before.

Right now `CSoundKnnScorer` builds one centroid per category in `FitCentroids`. The centroid is the normalised sum of the category's document vectors, built term by term from the postings. `MixCentroids` then blends (1 − w) times the vote share with w times the raw cosine to that centroid. The cosine is used as is, with no per-category adjustment. A category made of dissimilar documents gets a spread-out centroid, so its cosines run low. A tight category gets high ones. The blend therefore partly measures category spread rather than how close the document is.

I'll add a per-category scale, `m_centroidScales`, filled at fit time and multiplied into each cosine in `MixCentroids` when the option `knnCentroidScale` is On. Each category needs a "typical closeness", meaning a document's cosine with the sum of the category's other documents. For n unit vectors with sum S, at the mean of d·S, that comes to (|S|²/n − 1)/sqrt(|S|² − 2|S|²/n + 1). `FitCentroids` already has |S|² for each category as `length`, so computing the scales there costs very little. It does need n. So `Fit` counts, per category, the fitted documents that have at least one word, because a document with an empty vector adds nothing to S and is not a unit vector. That count is passed into `FitCentroids(members)`.

The scale is sqrt(overall typical / category typical). The overall typical is the member-weighted mean of the per-category values. The category's typical is held to at least a fifth of the overall, so a very diffuse category gets at most a factor of √5. I considered rescaling the cosines some other way, for example normalising per document across categories. I rejected that because it would throw away absolute closeness, and the per-category factor keeps the fitted model cheap to store and score. Some edge cases need care. A category with a single member has n = 1 and a zero denominator. Very loose categories can have a typical value of zero or below. Either case has to be clamped by the fifth floor, or given a defined fallback. The scales stay empty when the option is off or there are no centroids.

Other pieces have to move with this. The second `AddCentroids` overload and `MixCentroids` gain a `scaled` flag, so that the cross-validation paths can score both settings from the same fold. `Axes` gains a centroid-scale axis, and its comment lists the new order. The description text mentions the scaling only when the centroid weight is positive. The CLI gets a flag for the option. When reading saved kNN models, an Auto value for `knnCentroidScale` must become Off so that old models score unchanged. The test helper `TinyOptions` should set the option Off explicitly. The scorer's header comment should mention the scaling.

The test should fit two categories. One is diffuse, with two members that share only one rare word, so its typical value falls below a fifth of the overall. The other is tight. The test computes each typical value independently from `FittedVector`. It then checks that, compared with the unscaled scorer at centroid weight 100, the scaled scores equal the plain cosine times √5 for the clamped category and times sqrt(overall/typical) for the other, which is below 1.